The struct that describes how a child process is started is named `ChildSpec`, which says little about what it holds: the program, arguments, output handling and environment for one launch. Every place that starts a child should use a name that says this plainly, so readers see at once that the value describes launching a process.

Today the struct holding program, arguments, output mode, environment and environment defaults is `ChildSpec`. `ChildProcess` stores it as `spec_`, and `EnvironmentFor` and `RunChild` take it by that name. "Spec" is vague. It could mean a specification of the process, its behaviour or its limits, when it only ever holds what is needed to start it. I am renaming the type to `ChildLaunch`, the member to `launch_` and the parameters to `launch`. I considered leaving a type alias for the old name. Instead I update every call site in one pass so that two names don't linger: the batch worker's `Start`, the office converter, the timer utility launch and the parser object.

This is purely a rename. The designated initializers in the worker keep the same fields, `.program`, `.arguments` and `.output = ChildOutput::Channel`, and only their indentation shifts to align under the longer name. Behaviour stays identical, so the build succeeding everywhere is the real check. The existing ChildProcess tests should pass unchanged apart from their spelling of the type.